When I stop an uninstall partway through, the summary is wrong. An app whose move the stop cut short can end up in the "Needs admin rights" list and be handed to an administrator, even though nothing refused it. Timeouts and other plain failures are treated the same way. Only a bundle the system refused for lack of permission should ever go to an administrator. The status line should also say which apps were partly removed and which were never started, so I know what state my disk is in after a stop.

Today `uninstall_result` looks up each chosen app's bundle in the trash report and skips it if the bundle moved. It also skips it if the reason is `CHANGED_SINCE_FOUND`, `NO_LONGER_EXISTS` or `STOPPED_BEFORE_MOVE`. Everything else goes into `needs_admin`. So the filter is a deny-list. Any failure not on that list reaches an administrator, including a move that `proc::STOPPED` interrupted, a timeout or a non-zero exit. The status line also says nothing about a stop, so the user can't tell a half-removed app from an untouched one.

I'll flip the filter to an allow-list. `needs_admin` gets the app only when `ops::refused_for_permission(it->detail)` recognises a real permission refusal, and every other failure stays put. For the stop report, looking at the bundle's entry alone isn't enough, so I'll scan all report items keyed by the app's path. An item that was not moved but failed with `proc::STOPPED` means a move was cut mid-way and may have taken part of its contents. An item with `STOPPED_BEFORE_MOVE` means it never started. The app counts as partly removed if a move was cut, or if it was stopped after something else already moved. It counts as not started if it was stopped but nothing moved. `uninstall_status` then appends the line from `tovel::outcome::stopped_parts`. `UninstallResult` needs two new name lists for this.

A few edge cases matter. An app whose leftovers moved but whose bundle was stopped is "partly", not "not started". A bundle missing from the report still skips the admin check. Tests should pin down `refused_for_permission` against permission messages and against stop, change, timeout, exit-status and empty reasons. They should also cover the partly / not-started split for a cut move, for a stop after some moves, and for a stop before any move.